When the shown phase's type has fewer pages than the stored page index, the parameter rows and the scroll thumb can end up pointing at different pages. Both should always reflect the same page, kept within the current type's page range.

The header documents getEntryUnit and rowParameter as working on "the current page". shownPage is described only as "the page shown, within the type's pages", which does not say that it is the single source the view should follow. The raw `page` member can probably fall outside the new type's range after switchEntry or updateState moves to a phase type with fewer pages. If any caller reads `page` directly while another reads the clamped value, the rows and the thumb disagree. I would rather have every reader go through shownPage than reset `page` eagerly on every type change, because clamping at read time also covers paths I might miss.

In this file, getEntryUnit and rowParameter should say they use the page shown. shownPage's comment should state that it clamps `page` and serves both the rows and the thumb. The callers that compute rows and the thumb position still need a look, to make sure they use shownPage. A test should set `page` beyond a smaller type's page count and check that the row parameters and the thumb both land on the last valid page.